When a tool is stopped by a signal such as Ctrl-C partway through writing a LAS/LAZ output, the half-written file stays on disk. It looks like a normal output, but its header and points are incomplete. Later steps or users can mistake it for a finished result. A file that the run itself created, and that is interrupted before it is closed, should be removed when the program ends by a signal. Files that already existed before the run should not be removed.

Today LASwriterLAS::open(const char*, ...) just fopens the name with "wb" and hands the FILE to the stream overload. close flushes and fcloses it and reports "the output is incomplete" on failure. Nothing records that this run created the file, so end_by_signal has nothing to clean up. The platform layer is gaining a registry of unfinished outputs. Writers note a new output before creating it and forget it once they are done, and the signal handler removes whatever is still noted. I plan to hook this writer in the same way as the other writers.

I check path_exists before the fopen. Only a file that did not exist gets noted, because removing a file the user already had would be worse than leaving a partial one. The note has to come before fopen so there is no gap in which a signal leaves the new file behind. I keep the name in a created_name member, and a small forget_created_file helper clears it and calls forget_output. I call the helper when fopen fails and unconditionally in close after the fclose, whatever the outcome. A failed close still reports its error but no longer counts as a signal-time leftover. The header needs the new member, the helper, and <string>. A test should signal a writer in mid-write and expect a new file to be gone but a pre-existing file to remain. It should also check that a normally closed file survives a later signal.